For the snags, lim, spm, plotsizes and loglengths tables, I need the list of columns that belong to each table itself, without anything the general column lookup may add on top. Callers that handle shared or key columns separately currently get those columns repeated or mixed in.

Today `columns(table)` builds a list of names that `matchColumn` and other callers rely on. It probably includes columns beyond each table's own definition, such as shared key fields. I won't change `columns` or what it returns, because `matchColumn` and the other callers depend on its current behaviour. Instead I'll add a sibling lookup that returns only the names from the table's own definition array: `kSnags`, `kLim`, `kSpm`, `kPlotSizes` and `kLogLengths`. A small generic lambda turns each `Column` array into a `QStringList` through `QString::fromLatin1(c.name)`, so the five branches don't repeat the loop.

The table name is lowercased before it is compared, so matching is case-insensitive. An unknown table returns an empty list rather than failing. The callers that should use the new lookup still need to be found and switched over. Tests should check that each of the five tables returns exactly its own array in order, that mixed-case names like "SNAGS" work, and that an unrecognised name returns an empty list.